Today the invoice number is fixed before the clerk picks where to save. If the clerk then cancels the save dialog, that number is probably used up or skipped. The number should be taken only once a file has been chosen, right before writing. A failed Documents copy should be reported without failing the saved invoice.

Right now PdfInvoiceApi::generate renders the finished invoice to bytes, including whatever number the caller already put on it. It then hands those bytes to PdfApi::saveDocument, and it returns just the saved path. So the number has to exist before the save dialog appears, and a cancelled dialog leaves it assigned for nothing. I will let generate take an optional number source. It is an async callable, used once PdfApi::saveDocument has the chosen path and is about to ask for the bytes. Then render runs inside that byte callback, after the number is set.

Rendering lazily has a cost: a missing font or logo would only come out after the dialog. So generate should load those assets first, which makes it fail before the clerk is asked anything.

The return type becomes SavedDocument, so callers also learn of a failed Documents copy. The form's Output::generate signature has to follow.

Tests should check these points:
- the number source is not called when the clerk cancels;
- it is called after the file is chosen;
- the number shows up in the rendered invoice;
- a missing asset throws before the dialog opens.